A form containing a data grid does not show that grid as a proper table in the Qt host today. It should appear as a table of the grid's columns, using each column's caption, width and alignment. The record selectors should form the row header, and there should be no rows until the program supplies records. Without this, such forms look wrong.

In this test file, the Qt host is already checked for list views and tree views, which become QListWidget or QTreeWidget. A data grid has no test and probably no proper widget yet. The data grid is being wired through the common look layer, the exporter and the picture renderer. The Qt side therefore needs a builder that turns the grid's look into a QTableWidget. It should have one header item per column, the column width converted from twips using twips-per-pixel, the alignment mapped onto Qt flags, and the vertical header shown only when record selectors are on. I use a table rather than reusing the report-mode tree of the list view, because a grid is rows and cells and its record selectors map naturally onto a row header.

The test loads grid.frm, finds grdStock's widget and expects a QTableWidget with two columns and zero rows. It checks that the first caption is "Artikel" and the first width is 167 pixels, from 2505.26 twips. It also checks that the second header is right-aligned and that the vertical header is visible. Finally, the file needs to include QTableWidget.